Several source files no longer match the project's agreed formatting style. Statements are wrapped well short of the allowed line length, one-line function bodies are spread over three lines, and includes in at least one test file are not sorted. Running the formatter over these files therefore produces changes, and that noise then mixes into unrelated reviews. The wanted outcome is that these files read as the formatter would write them, so that a formatter run leaves them untouched. Nothing about behaviour, messages or test expectations should change.

This file reads and checks ticket XML and prints task lines. Its code works, but its layout does not match the style. Several QK_THROW calls in ThrowUnknownElement, ThrowWrongRoot, RequiredKey and CheckTaskId break their QK_TString::Format arguments much earlier than the column limit requires. NewTaskId and TW_TLinePrinter::Log are trivial one-statement bodies, yet each takes three lines. In contrast, Stage and Progress next to Log already sit on one line. The folder computation in ReadTicketFile hangs its trailing .Parent() at an odd indent. All of this looks like code that was wrapped by hand or under a narrower setting than the one the project now uses.

I want the formatter to do this work, not me. Rewrapping each call by hand invites small disagreements with the tool, and the next run would undo them. So I will run it across the affected files and accept what it produces. Where a statement no longer fits even at the wider limit, the tool puts QK_THROW( on its own line and pushes the exception inside. That looks slightly odd, but it is stable, and that stability matters more than taste here. The folder expression in ReadTicketFile gets reflowed the same way.

This has to stay a pure layout change. The message texts must stay exactly as they are: "line %u: unknown element <%s> in <%s>", the wrong-root message, "without a key", and the task-id message. Argument order must not move. The formatter does not split string literals, but I will still compare the format strings. Tests may match these messages, and a shifted character would change what users see.

The same drift exists in other files, so they go in this pass too. The Xerces-based parsing code in DRAVOInterface has WriteXMLText, the catch blocks in ParseXMLFile, and ParseWithParser. The design-parameter reader has IsNativeDesign, the ReadDesignParameters signature and its loop header, and the print-item layer emplace. The ticket-file tests need it as well. There the continued string literals passed to WriteUrl get realigned under the opening argument, and the expected input vector is rewrapped.

One edit in that test is more than whitespace: the include block gets re-sorted, so the QK_ headers move ahead of RegisteredTestTask.h and TempFolder.h. Reordering includes can break a build if a header quietly depends on something included before it. I need to build the tests to check that QK_TArray.h and QK_TTree.h each compile on their own. Probably they do, since they include what they use, but I will confirm that and not assume it.

For verification, the existing tests should pass with no change to any expectation. The ticket-reading tests are the natural check, because they cover parsing, paths and names. They will show that the reflowed ReadTicketFile still resolves paths against the ticket's own folder. Beyond that, the right thing to pin down is the formatting itself. A check-mode formatter run over these files should report nothing. If the project has a format check in its build or CI, these files should pass it afterwards. That check, not a new unit test, is what stops the drift from coming back.